The reading window and the session engine each set up and drive the archive reading on their own. Each builds its own transfer description and reader, with its own options and its own bookkeeping before an erase. That second copy has already drifted. A resumed smart VQM reading, for example, gets its event-only archives skipped in the session engine but not in the window. The order of checks, hand-off and recovery-list updates can also differ between the two. The wanted outcome is a single shared sequence of reading steps, used by both the window and the session engine, so a reading behaves the same whichever one runs it.

Today the window owns a TRArchiveDescr and a TArchiveReader as unique_ptrs, and InitDescr fills them in by hand. It sets Resume, CheckModemCall, Line, Settings and ReconnectSocket on the descriptor. It wires options for ConfirmEnableRecorder, BeforeErase (its own ListBeforeErase) and KeepOnlyCopy (through recovery_), then calls InitArchiveTransfer. RunState walks rsDisableRecorder, rsCheckRecovery, rsReadStatus and the rest itself, calling reader.Step() and deciding the next state. The session engine's prepareArchiveReading does almost the same thing with its own listBeforeErase. It also has an extra rule: it skips archives without events for a resumed smart VQM reading. The window lacks that rule. This duplication is the cause of the drift.

I am putting the steps in a driver that both sides build from a start description: line, settings, reconnect, resume, modem-call check, whether to check the resume, loader target, reader options and a list-changed callback. The driver owns the descriptor and the reader, and probably also owns the erase bookkeeping and the VQM skip, so both callers lose their before-erase helpers. I considered letting the window keep its state machine and only sharing a construction helper. That leaves the step order duplicated, and step order is where the two sides actually differ.

In this header, ArchiveDescr() and Reader() keep their signatures but now return raw pointers into the driver, and descr_ and reader_ become non-owning. Member order does not matter, because descr_ and reader_ own nothing. The destructor stops the timer, nulls both pointers, then resets driver_. ListBeforeErase goes away. I add StateOf, which maps a driver phase to the window's ReadState. I also add FinishReading and CompleteReading for the window's own end steps (container, report, hand-off, then the last rows, converter and recovery list). RunState handles rsSwapArchives, rsCompleted and rsFailed itself and asks the driver's phase for everything else.

There are edge cases. The resume check now goes through the driver with the window's CheckRecoveryFile answer. A stop there must still keep what was read, so the caption says the recovery data are kept and the window stops with the driver's incomplete and data-written flags. A transfer that cannot begin must still be reported when the window shows, so the result of Begin is deferred rather than dropped. The window refreshes the recovery list only if env_.FillRecoveryList is set.

The session engine needs the same switch: a driver_ member with raw reading_ and reader_, a forward declaration of the driver, and a dropReading for the end of a node. Tests should pin down three things. A resumed smart VQM reading skips archives without events through both paths. The record joins the recovery list before an erase in both. A failed resume check keeps the recovery entry and reports incomplete.